When clearing the session database fails, the user only sees "Error clearing database", or the function quietly reports that there is no database. Nothing says which database file was involved or why it failed, for example that it is locked, damaged or missing. Callers need a way to get that reason, with the path and SQLite's own message, so they can show or log it. Existing callers that do not ask for a reason must keep working unchanged.

At the moment ClearDatabase returns kNoDatabase in two cases: when the Log source is not open, and when DbSession::Open fails. ClearSessionData returns kFailed when StartTransaction fails, and again after Abort when a delete statement fails. In each of these cases the outcome enum is all the caller gets, plus, for kFailed, the generic showError prompt. The session already tracks the failure, since LastError carries SQLite's message and FilePath gives the file, and the data source can describe itself, including its open error. All of that is thrown away.

I am adding an optional std::string* reason to both functions and defaulting it to nullptr in the header, so existing callers still compile. ClearDatabase sets reason to source.Describe() before it checks IsOpen. That covers the unopened source, because Describe already appends the open failure. If the session open fails, I append ": " and LastError().message to it. In ClearSessionData I put the error path in one local lambda. It writes FilePath plus LastError, shows the prompt and returns kFailed, so the transaction-start failure and the statement failure behave the same. In the statement-failure path I call it before Abort, because Abort could overwrite LastError and the message would then describe the rollback instead of the delete. The cancel path leaves reason untouched, since nothing failed.

Tests should check three things. A null reason must not crash. A failed open must give a non-empty reason that contains the path or describes the source. A failure during the deletes, such as a locked database, must produce a reason with SQLite's message, still return kFailed and show the error prompt exactly once. Callers that want to display the reason still need to pass a string; which ones do still needs a look.